Windowed controls' Qt widgets carry no object name today, so tools and tests that walk the widget tree cannot find a control by the name its form gives it. Each control's window should carry the component name, no matter whether the widget or the name comes first, and it should follow renames.

Today TWinControl leaves the Qt widget's objectName empty. TWidgetAccess::Attach builds the handle and moves it into control.FHandle, then brings the window up to date through ParentChanged and similar calls, but it never touches the name. Meanwhile SetName only updates the component side in TControl. A name can be set before the handle exists or after it, and can change later, so I need to cover both orders. My plan is to override SetName in TWinControl so it calls TControl::SetName and then a private ApplyObjectName. Attach will also call ApplyObjectName once FHandle is in place.

ApplyObjectName returns early when there is no handle, because the later Attach call picks the name up. When the handle has a separate Client widget, I give the client the name plus "Client". That way findChild on the form returns the frame window and not the client. Names convert through fromLatin1. The test should cover several control kinds, findChild from the form, a rename, and the form itself.